Some hosts hide their plug-in window instead of closing the editor. The editor process does not notice and keeps doing its full work: it runs every ring record through its effect, idles the editor every tick and refreshes meters and panels nobody can see. That costs CPU for as long as the window stays hidden. While the window is hidden, the editor process should only keep the link alive. When the window is seen again, it must show what the plug-in took meanwhile, such as a MIDI program change or a chunk the host set, and it must never send back stale edits over that state.

Today `run` polls the link socket every `kTickMs` and dispatches `effEditIdle` on every turn. Then `service` takes any held state, collects and sends edits, and plays the ring through the effect. When MIDI is among the records, it also dispatches `effGetVstVersion` and accepts the current state. None of this checks whether the host's window can be seen, so a hidden editor costs as much as a visible one.

I'll give the process a `HostWindowView` on the host window and look at it at most every 100 ms from the main loop. The look goes in `run`, not in `service`, because the `g_timeout_add` timer also calls `service` from inside a dialog's modal loop. That loop turns the toolkit whether or not the window is seen, so the rest/wake decision belongs to the loop I own.

While resting, the loop ticks at a slower `kRestingTickMs` and skips `effEditIdle`. `service` then skips held state, edit collection and ring playing, but it still reads and flushes the link. The program and chunk frames that arrive meanwhile are ignored rather than taken, since taking them would drive the panels.

That leaves two things unknown on waking: what the plug-in played while the editor rested, and what state it was set to. I could buffer the ring and replay it, but the ring has a fixed capacity and replaying stale audio only to redraw meters is pointless. Instead the reader skips everything unread through a new `skipUnread`, and the process sends a `stateWanted` frame. The plug-in side answers by setting a flag that sends its state once after that idle's frames, however often it was asked. The existing `stateSetByHost` flag becomes `stateToSend` there, since it now covers both reasons.

Until that state arrives, the `stateAsked` flag blocks edit collection and ring playing, so the editor's pre-hide view cannot overwrite anything. `takeState` clears the flag once the state is applied.

There are several edge cases. A host may map its window only after the open, so resting is allowed only once the window has been seen at least once. Edits made just before hiding are collected and sent when resting begins, unless a state request is still outstanding. `heldState` is cleared at rest, because a newer state will be asked for anyway. If `skipUnread` reports the ring damaged, I drop the ring and log that the displays stop, rather than reading garbage. To make resting measurable, I'll install a poll function on the default main context that counts toolkit turns. The wake log line then reports the seconds hidden and the turns taken meanwhile.

The test should hide the parent window, process audio and compare ring positions across the hidden stretch. It should send a MIDI program change while hidden, show the window, and check the resulting chunk and screenshot. It should then hide again, set a two-module chunk from the host, and show again. The plug-in's chunk must be the same while hidden, right after showing and a second later, which shows that no stale edit went back. It should also parse the wake log lines to pin down how few toolkit turns happened while hidden, and check that there are no X errors.